The MP4 recorder tests carry copy-pasted helpers and leftovers that nothing uses any more. There are private byte-vector aliases, suffix checks and one-off wrapper structs, and each test file builds its own copy of a killed recording. I want this dead code gone and the test loops written plainly, so the suites stay easier to read and change without drift between copies.

In this disk-write-back test file, the Bytes alias, the EndsWith helper and the map include no longer have any users, so they are left over from earlier versions. The per-file check loop also goes through an anonymous struct whose only member is a path string. That struct adds nothing. Iterating an initializer list of the two paths, the ".part" and its ".idx" journal, gives the same behaviour with less noise. SCOPED_TRACE and the comparison against each recorded write-back's path take the string directly. The checks stay exactly as they are: the 1000 ms plus kStepMs bound, ranges starting where the last ended, and the count. An initializer list of two std::string values built from part is fine because the loop only reads them.

The same cleanup applies to the recovery test files. They each duplicate a "leftover" builder and a WriteBytes wrapper. I'll move the builder into a shared test helper and call wqtest::WriteFileBytes directly, so the copies can't drift apart. After that I'll rebuild and rerun the suites to confirm nothing changes.